An in-place save can be cut off at any moment by a crash, a kill or a power loss, and that can leave the file half old and half new with no way to recover. The save should instead leave the old content, the new content, or something the next open completes into the new content. It should also refuse to overwrite a file that was replaced or changed on disk since it was last opened or saved.

Today an in-place save writes the moved and changed chunks straight into the file. If it is interrupted, the bytes on disk are neither version. I am going to write every range and its new bytes to a journal beside the file first, flush it, and rename it into place before touching the file. Opening a file with a journal then replays the ranges. Before any of that, the save checks that the path still names the open inode and that size and mtime match the last stamp. This check goes first on purpose: it refuses a replaced or externally changed file before any write. It does not try to merge or guess.

Two tests in this file need adjusting. The unreadable-bytes test shrinks the file under the store, so the in-place save now stops at the stamp check with ChangedOnDisk, not UnreadableSource. The Save As case there still reports UnreadableSource, and neither call may touch a file. In the failed-in-place-save loop, a failed save that already wrote something leaves its journal. So each round has to remove every entry beginning with ".hxl-j" before rewriting the original. Otherwise the next open would replay a stale journal onto the fresh file.